The fake COM objects and other test and foundation sources are laid out inconsistently. Some calls and signatures wrap early, and short one-line function bodies appear in places. Reformat them to match the project's line-length and brace style so that formatter checks pass and reviews show only real changes.

In this file FakeChmHelp::ShowHELP breaks its parameter list after text1. The fallback in FakeRptAction::GetReportRs, which uses answerReports when it is set and otherwise creates an empty Recordset with FID, FName and FType, is split across two lines. Both fit within the configured column limit once rejoined. That suggests they were wrapped by hand or under an older formatter setting. The sibling sources show the same drift, such as one-line bodies like ClearCache and Eof, indentation of the public access specifier, and include ordering.

I will run the formatter over the whole tree rather than hand-editing, so that the result is consistent and repeatable. Behaviour must not change. The recorded argument list {topic, mode, text1, number1, text2, number2} and the fallback columns stay exactly as they are. No new test is needed. The existing suites, such as the ShowHELP expectation and the Recordset tests, should still pass, and a formatter check should report no differences afterwards.